Keyboard routing on the Video Switching page lets an operator select an output by typing o, a number and Enter, and route an input by typing i, a number and Enter. There is no key sequence to protect or unprotect an output, so the operator has to reach for the mouse. Typing p, an output number and Enter should toggle protection on that output. Invalid numbers should be refused on the status line, the same way other refused numbers are.

KeyRouting today has two typing modes, Output and Input. Each has a prompt on the status line. Enter parses the typed digits and either calls crosspoint_.OutputButtonClick or routes an input to the selected output. Output numbers are range-checked against LiveCount(m_.OutputCount, MaxOutputs), with a refusal message on the status line. Protection lives elsewhere, in the panel's protection logic, and KeyRouting has no way to reach it. I will add a Protect mode and a protect key. I will give KeyRouting a handler it can call with the 0-based output, which the panel core sets to its toggle function. This avoids pulling the protection types into KeyRouting.

Protect mode checks the number the same way Output mode does, so it reuses the same branch. The difference is at the end: it calls protect_(n - 1) instead of clicking the output button, and it still clears the status line first. If no handler is set, the protect key returns false, so the key is not consumed and falls through to the focused widget. The prompt reads "protect output" plus the digits typed so far. The Qt key mapping needs Key_P, and the summary text needs the new step. A test should check four things: p 3 Enter toggles output index 2; an out-of-range number shows the "there is no output" refusal and calls nothing; p without a handler returns false; and the prompt text is right.